On the QMX7XXX kit's page 2, the page's own painted texts do not show whole. Labels such as "IN1L", "Left ADC", "Audio Interface", "Voice record data" and "SAR converter" are covered by the touch-screen block painting over them. The text-fit test accepts this as a known fault. Once the overpainting is fixed, page 2 should show all of its texts whole, and the test should expect no faults for that page so that any return of the overlap fails it.

The text-fit test walks every window and kit page, and compares the clipped or covered texts it finds against an expected set for each row. For "QMX7XXX page 2" the expected set is `page2Painted`. It is built from thirteen page-text labels, each prefixed with "page text: ", and it records where the touch-screen block paints over the page. The comment above `page2Controls` says both faults were listed on purpose, so that this table changes when they are mended. The overpainting is being fixed in the touch-screen drawing code, and the readout tests now include the touch-screen header. So the table has to follow the fix. Otherwise the row would fail once the page is clean, because its list of expected faults would no longer match.

I remove the `page2Painted` set and its building loop. The page 2 row keeps only its name and its probe, and I need to check that a missing expected set defaults to an empty one. `page2Controls` stays, since page 2's controls still remain on screen over the other pages and that fault is mended elsewhere. I reword the comment so it speaks of one fault, not two. The other rows that union `page2Controls` with their own texts, and the clock page's "MDAC" entry, stay unchanged. The test should pin down that page 2 reports no covered text at all, so the overlap cannot creep back unnoticed.